Both raw-socket test servers, FaultServer and ScriptedServer, set up their loopback listener and wake pipe through a shared helper, but each then copies out the four descriptors and tears them down by hand. Each writes its own wake byte and closes three descriptors in its destructor. The two copies have already drifted apart in small ways, and a failure partway through construction can leak descriptors. I want the listening socket and wake pipe to be owned in one place and released automatically with the server, so neither server repeats this bookkeeping.

Today each server's constructor calls ListenOnLoopback, which hands back a plain struct of ints: listener, port, wakeRead and wakeWrite. The server copies these into its own members and starts its serving thread. Its destructor sets stopping_, writes one byte to wakeWrite_, joins the threads, and closes all three descriptors. Nothing owns those descriptors in the meantime. If constructing the std::thread throws after ListenOnLoopback has returned, the server's destructor never runs and the socket and pipe leak. The two copies also differ. FaultServer discards the write result with (void)!, while ScriptedServer uses a [[maybe_unused]] variable. That is the kind of drift shared code should prevent.

I'll turn LoopbackListener into a non-copyable class. Its constructor does what ListenOnLoopback did and throws the same runtime_error naming the owner. Its destructor closes the three descriptors. It exposes Fd(), Port() and WakeFd(), plus a Wake() that writes the single byte. Each server then holds a LoopbackListener member initialised in place with its owner name. I could have kept the free function and added a small RAII wrapper around the returned struct, but that still leaves every server copying fields. Letting the object itself be the member removes all the copying.

Ordering matters. The listening_ member is declared before thread_, and like every member it is fully built before the constructor body starts Serve(). Members are destroyed in reverse order, and the destructor body has already joined thread_ and, in FaultServer, every connection thread. So the descriptors close only after nothing polls them any more, which matches the current order. Wait() in FaultServer depends on the wake byte staying in the pipe so every later call returns at once. Wake() still writes exactly one byte and nothing reads it, so that behaviour holds. Port() on both servers becomes a forward to listening_.Port(), and Url uses Port(). Every poll on wakeRead_ switches to listening_.WakeFd(), including ScriptedServer's Answer and holdOpen waits and FaultServer's WaitForPeerClose. Any other users of ListenOnLoopback would need a look, since that function goes away.

A test should confirm that each server still reports a usable port and answers requests. It should also check that destroying a FaultServer whose behaviour is blocked in Wait or WaitForPeerClose returns promptly. Ideally it would confirm that the process's open descriptor count returns to its starting value after a server is created and destroyed.